The scanned-photo record (path, name and EXIF data) lives in the folder layer, yet the backup repair queue, the repair step in the edit dialog, the console restore and their tests all depend on it. Backup code should not need the folder module just for this plain record. It should sit in the metadata layer beside ExifData, so lower layers can use it without reaching upward.

Today the repair queue header includes "folder/scanned_photo.h" and keeps a std::vector<folder::ScannedPhoto>, handing it out through Photos() and TakePhotos(). The record itself is only path, name and an ExifData, so it is metadata in nature. Its home in folder makes backup depend on folder for no good reason. I move the header to "metadata/scanned_photo.h" and rename the type to metadata::ScannedPhoto. I do not add a forwarding alias in folder, because that would keep the old dependency alive.

The photo_order header and source refer to the type unqualified, which probably only works because they sit in the folder namespace, so they need metadata:: spelled out. Every other user needs its type spelled out too: the repair queue source, the edit dialog's RunRepairStep, the console RepairQueued, and the tests, including one using-declaration. One scanner source can drop its now-redundant include. Behaviour does not change. The existing ExifRepair tests, which read queued.path and queued.exif through the new type, are enough to show that it builds and still works.